The arena status screen fills its fame and reputation progress bars through its own private helper. That helper measures progress from the previous award threshold to the next one, clamping the values to fit the bar. Other screens probably show the same award progress and ought to behave the same way. This screen should use the project's common award-bar behaviour so all these bars stay consistent. What it displays should not change.

Right now this file has a file-local SetBar helper. It sets the bar's range to 0 through SaturateInt32(next - previous) and its position to SaturateInt32(value - previous). ShowArenaStatus calls it twice. The fame bar uses the captain's Player::Fame against the faction's PreviousFameThreshold and NextFameThreshold. The reputation bar uses Faction::Reputation against PreviousReputationThreshold and NextReputationThreshold. The saturate.h include is there only for this helper. I think the same threshold-to-threshold bar logic probably exists, or should exist, in the travel code, as a SetAwardBar declared in travel/travel.h. Keeping a private copy here invites the two drifting apart, for example in how the 64-bit differences are clamped.

So I drop the local SetBar and the saturate.h include, include travel/travel.h, and call SetAwardBar with the same arguments in the same order: value, previous, next. Before relying on it, I still need to check that SetAwardBar exists with that signature and takes a ui::ProgressBar reference. It should keep the same semantics: clamp next - previous for the range and value - previous for the position. Otherwise the arena bars change behaviour without anyone noticing. I also need to check that nothing else in this file uses SaturateInt32. A test should pin down the edge cases on the shared helper. These are a value below the previous threshold, a value above the next one, and differences that overflow int32, so that the arena bars match the other bars.